The GUI test suite has grown repetitive and carries test-only machinery that nothing really relies on. Several tests check overlapping things: screen-reader naming is split across two tests, the warranty-notice test installs a hook to capture focus while the box is open but never checks it, and a separate test covers a fine-grained mouse press/release case on the notice. I want the suite slimmed to the behaviour users actually depend on, with no loss of meaningful coverage, so it stays quick to read and cheap to maintain.

The notice tests currently open the warranty box by clicking the "Label10" notice twice and then check that the dimension texts, the expanded state and the focus on "Command2" are unchanged. Before clicking, the test registers a callback through the message-box recorder's onBox hook to record focusedName() while the box is "open". Nothing in the test asserts on that captured value, so the hook adds setup without adding checks. Since this is the only user of onBox, I can drop both the capture and the hook, and reduce MessageBoxRecorder's responder to just recording each request. It then no longer needs its stored std::function or the functional header.

The PressOutsideThenReleaseInside_IsNoClick test sends a right-button press and release, then a left press on the notice and a release at (-5, -5), and expects no box. This pins down low-level click rules for a label-based control rather than anything the form decides itself. I judge it not worth the upkeep and will remove it. With it gone, this file no longer needs the QLabel include, and probably not QLineEdit either, though I should check nothing else here uses them.

The two accessibility tests overlap. One computes a result and checks what "Label1" and "Label8" give as Name and Description. The other walks all four entry fields, checking accessibleName() and a single Label relation for each. I will fold them into one test driven by a table of control name, expected Name and expected Description, and add "Text1" with the name "Length in Feet" and an empty description. The combo box needs separate handling. Its accessible Name is its value, not its caption, so I keep the label-relation check only for "Combo1" against "Current Cost /YD", with a short comment saying why. The remaining line edits follow the same pattern as Text1, so one representative is enough.

The same trimming applies elsewhere. The start-up layout table can drop the entries that repeat a pattern already covered: Option2, Label4, Command1, Label1 and Label7. The separate CostTwice test can become a tail on the keyboard scenario. There, focusing "Command2" again and pressing Space should return the height to 206, make "Command1" the default again and clear the default from "Command3". The first expansion in that scenario is then checked as height 318 rather than through expanded(). The "inches, compute again" test can instead assert that Option2 has focus after it is chosen. It then presses Return and expects "Label1" to read "0", which also covers the default button firing while a radio button has focus. That file then no longer needs QAccessible.

The main risk is quietly losing a real guarantee. I keep the notice's no-side-effects check, the combo's caption relation, and the collapse-back-to-Command1-default behaviour, so each of those still has an assertion somewhere. The collapse behaviour now lives inside a longer scenario, so a failure there will be reported under that scenario's name.

After the change, the tests should still fix these points. Clicking the notice changes no fields or state and leaves focus on "Command2". Results read out their value with what they hold. A typical field is named by its caption. The combo is labelled through its relation. A second Cost returns the form to 206 with "Command1" as default.